A lay-buy can only be open (LaybO) or paid off (LaybC). There is no way to record one that was cancelled with its payments refunded. Add a cancelled-and-refunded lay-buy status. Such a sale should still count as a sale that has left the till: it keeps its number, shows in lists, is sent to head office, and is never taken off stock again.

Today the InvStatus enum lists Open, Close, LaybO and LaybC among the sale states. IsFinal treats Close, LaybO and LaybC as final, which means their lines are never scanned, searched, deleted, renumbered or taken off stock again. A cancelled lay-buy has no state of its own. I add LaybX to the enum with a short comment saying what it means. I also widen IsFinal and its header comment, because a cancelled lay-buy must stay as inert as a paid-off one. Reusing Open or Close would lose the history, and a cancelled lay-buy could then be rung up or numbered again.

The text LaybX is stored, so every hard-coded list of sale states has to learn it. That covers the status text table, the sales filter in the head office sync, invoice and lay-buy listings, NextSalesNumber, DeleteInvoice's trans_db cleanup and the group mapping. The sync must not take stock for LaybX, because its earlier copy's share is given back. Tests should check that StoredText and InvStatusOf round-trip LaybX and that IsFinal(LaybX) is true.